A trading call waits the full answer time-out even when the connection has already been reset, so the caller sits blocked for nothing and the log reports it as a time-out. Worse, a server process that freezes keeps the TCP link open. The client never notices, and reconnection never starts. I want two things. A dropped link should end every pending call at once, and the log should say the link was lost. A configurable heartbeat (SetHeartbeat) should probe a silent link, report when it stops and resumes answering, and give the link up after a longer silence so the normal reconnect takes over.

Today SendData sends the request and calls WaitAnswer. That runs a local QEventLoop until either the slot's Deadline timer fires after Timeout or an answer comes in through DoClientRevData or TakeQuietBody, which find the slot with WaitingSlot and call StoreAnswer. The only other thing that quits those loops is the destructor. When the socket goes down, nothing reaches the waiting slots, so a caller whose server reset the link blocks for the whole Timeout. The log line then says "TimeOut", which is misleading.

The base client needs a hook for this. I'll add a virtual LinkDown that runs from OnSocketDisconnected after the last frames are dispatched and before the owner's OnDisconnected. The trading client overrides it to quit every waiter that is in use and still unanswered, and to clear the heartbeat state. There is a second window: the link can fail while the request is being written, before the wait loop starts. So WaitAnswer checks Connected() first and returns right away instead of arming the deadline. SendData then logs "link lost Code=%d" instead of the time-out message when it is no longer connected.

The frozen-server case cannot rest on per-request time-outs, because those only cover calls already in flight, and an idle link would look healthy forever. I'll measure silence instead. The base records when bytes last arrived in ReadSocket, restarts that clock when the link is established, and exposes it as MsSinceReceive. A timer firing twice per probe period, but no more often than every 10 ms, checks it. If something arrived within probeMs, all is well and the stall flag clears. Otherwise one probe goes out per period of silence. Past stallMs the link counts as stalled, and StallChanged is emitted only on real transitions. Past dropMs the base's new DropLink aborts the socket so the keep-alive reconnect runs as after any drop. DropLink does nothing unless established, and it reports the disconnect itself if abort() did not, so the report happens exactly once. A probe period of zero or less switches all of this off and clears the stall, and the destructor stops the timer.

For the probe I reuse the speed-test command with request id 0 and a small zeroed payload, sent directly through SendRequest with no slot and no wait. A nested wait loop from a timer callback would be the wrong thing here. Answers with id 0 and that command are swallowed in both receive paths, so they never reach OnServerPush. In TakeQuietBody the check comes after the OnRecvData test, and DoClientRevData catches the answer in that case. Any arriving body clears a stall, not just probe answers. I should still confirm that no real slot request ever carries id 0. Otherwise a real answer would be mistaken for a probe answer.

While disconnected, the heartbeat resets the probe marker and reports no stall. Stalled is meant to mean "connected but silent", so a reconnect should also start with a clean state.

Tests should pin down both behaviours. First, a server that aborts instead of answering makes SendData fail well under the 25-second Timeout and log the link-lost message. Second, with a server that answers probes and then goes quiet: several probes go out without any stall change or push; silence then flips Stalled once while still connected; past the drop limit the server sees a second accept and the log mentions the silence; and after reconnecting the last reported change is false.